The picture album's state lives in loose TMainForm fields: IndexTagListe, BilderDBFPfad, BilderDBF, BilderDBFReadOnly and the FTS buffer and name. The same kind of state for the target album (Bilder3DBFPfad, Bilder3DBF) is spread the same way. This makes the code fragile and hard to reason about. Each album's folder, files, tags, read-only flag and full-text buffer should sit together in one place, and the tests should read them from there.

Today the main form keeps the album's CDX tag list in IndexTagListe. TitelFarbe loops over it twice, once to check whether a field appears in any tag and once to match the upper-cased name, with a "2" suffix when "NurverfuegbareBilderanzeigen1" is checked. The path, file name, read-only flag and FTS name are kept in separate members, and callers join path and name by hand. The form hands out one area per album, so I am moving the tags, folder, name, file set and read-only flag behind BereichBilder(), and the target album behind BereichBilder3(). That is better than adding yet more loose members for each album.

This test reads the tag list in two places. It checks that the list is non-empty before the colour checks, and it checks whether "SHORTDESC2" exists. Those reads now go through BereichBilder().Tags(). The expected colours stay the same, so the test should still pin that behaviour unchanged after the refactor. Other tests that touch IndexTagListe, BilderDBFPfad or Bilder3DBF need the same update.